A line that stacks many definition markers makes the block builder's memory grow with the line's length times the number of markers. Each nested level keeps its own copy of the rest of the line. Memory for such pathological input should stay roughly linear in the line's size.

At present, start_first_definition and start_another_definition take the text after the definition marker into a content string. They then call append_leaf_inner on it with depth + 1. That call can reach these functions again when the same line holds another marker. Every level therefore keeps its own copy of the rest of the line alive until the recursion unwinds, which costs the line's length per level. Each caller returns right after the recursive call and never reads its text again, so one buffer held by the builder is enough. I plan to add a definition_content_ member and a helper that swaps the caller's string into it. The helper also swaps the caller's string with an empty one so that its capacity is freed and does not outlive the recursion, and it returns a view of the member.

There is a risk in this. The next level overwrites definition_content_ while the view passed down is still in use. The callee has to be finished with its text by the time it recurses, and I still need to check that append_leaf_inner and what it calls copy what they need first. A test should nest many markers on one line, check that the output is unchanged, and check that peak memory stays near linear.